The undo command prints all of its messages in English only. These are the refusals when the history of writes cannot be read, when there is no Start to undo, when the last change was already undone, and when the settings changed since that Start, plus the success line. The rest of the command-line tool is being made translatable, so undo should be too. Each message should reach translators as one whole sentence with numbered places for the recorder folder, the time and the problem text. A translation can then reorder them naturally, and the English output stays as it is today.

RunUndo currently builds every user-facing message by concatenating string literals with root.shown, last->when or *history.problem. That works in English, but a translator would only ever see fragments such as "Nothing was undone: the settings of the recorder at " and " have changed since the Start at ". Those fragments cannot be translated as sentences, and their order is fixed by the code. That is the real problem: the sentence is split around its variables.

The project's language module offers Translate and Fill. Other files are already moving to them, for example the history append errors and the "{1}: done" line. So I'll make each message a single pattern with {1} and {2} placeholders, run it through Translate, and substitute the values with Fill. I'll bring the two names in with using declarations in the anonymous namespace to keep the calls readable. The alternative the code hints at is translating each literal piece and keeping the concatenation. I reject it, because it keeps the fragment problem and blocks reordering. The history.problem text may itself already be translated where it is produced. Here it is only a value placed into {1}.

Edge cases matter. The success line used to apply app::Printable to root.shown only, and it must still do that, so Printable goes around the first argument inside Fill, not around the whole output. The refusals pass root.shown raw as before. Refuse probably sanitises its message, but I won't change that. The failure.what() messages from device::RuntimeFailure pass through untouched. Whether they are translated is up to the code that throws them, which needs its own look. The English wording, the full stops and the exit codes (kExitRuntimeFailure, kExitUsage) must come out identical. I need to keep each pattern's text byte-for-byte equal to the old joined string, including the spaces at the old joins.

Tests should pin down that with no translation loaded, each of the four refusals and the success line produce exactly the former English text with the right folder and time substituted. It also matters that {2} gets last->when and not root.shown. If the test setup allows loading a catalogue, a check that a translated pattern with reordered placeholders comes out reordered would confirm the approach. The translation catalogue will probably need the new source strings extracted, which is outside this file.